With option "V", when the register answers a PLU record with "network not started" (0Ch), the upload should wait seven seconds and then start again with a fresh DTX. Today that wait is a real sleep that ignores the line's own clock. A scripted or simulated line therefore cannot check that the full pause happens before the restart, and tests have to wait in real time. The pause should follow the line's clock, like the port's other waits. Separately, the rule that every downloaded record gets its own five attempts, however many bad copies earlier records needed, should be pinned down by a test.

RestartPluUpload, the "V" variant of the PLU upload, begins with std::this_thread::sleep_for on RestartPauseMs and then loops, sending the DTX again. That is the only wait in the upload that skips the port. The port's other waits go through the line, so a test line can move a clock forward instead of blocking. Because of the sleep, nothing can check from outside that the restart comes only after the pause: a scripted register answers the restart at once, and the frames would look the same with or without the pause. A test of that path would also really block for seconds.

So I want the pause to go through link_.Port().Pause(RestartPauseMs). Then <chrono> and <thread> are no longer needed in the upload source. I considered making the sleep injectable inside the upload code, but the port already owns the clock for its other waits, and a second clock would let the two drift apart. I still need to check that the port's Pause reaches the line's Pause and that, on a real line, it still waits the full time.

For the test I need a scripted register with a clock of its own. I plan a small subclass of TScriptedRegister that overrides Now and Pause to move a steady_clock time point forward, clamping negative values to zero. It also overrides sio_write to record the clock reading of every frame before passing the frame on. The register refuses the first PLU record with D3 0C and acknowledges everything else with D3 06. The upload should then write exactly four frames: the DTX, the refused record, the restart (CommandFrame(0xD3, 0, 0x03)) and the record again. The gap between the second and third frames must be at least 7000 ms and under 8000 ms. The upper bound catches a pause that doubles up or adds waits of its own. The row should end with Accepted equal to 1, and UploadTable should return true.

The other rule is in the download. A bad record is asked for again with Repeat, and the existing test shows that five damaged copies in a row end the transfer with 16. What is not pinned down is that the count belongs to each record on its own. Bad copies of earlier records must not add up against a later one. A counter that is never reset would pass the existing test and still fail a long table with a few bad frames spread through it.

To script that, SendingRegister needs a per-record count of damaged copies to send before the good one, plus a counter for the current record that goes back to zero on every Ack. The existing damagedCopies stack stays as it is and is checked first, so older tests keep their behaviour. The cases: four bad copies for each of three records, and one bad copy for each of five records (both complete, and together they go beyond five bad copies), a clean record between bad ones, and five bad copies of the third record after four each on the first two. That last case should end with 16 and keep two rows.

In each case I also count the Repeat frames written. A successful run should have as many as there were bad copies. A failed run should have one fewer, because the copy that fails the table is not asked for again. Each case needs a fresh register and a cleared peer.Written, and a SCOPED_TRACE so a failure names its case. The rows check also depends on table.Rows starting empty at every Download. I should confirm that before trusting the case loop.